When the main connection drops while a request is awaiting acknowledgement, the client resends that frame first on the next connection. That is harmless for queries. For a publish, a payment, a withdrawal or a chat line it is a problem, because the server may already have acted on the request and has no way to recognise a repeat. The result can be a double charge or a duplicate post. Only requests whose repetition changes nothing should be resent. Any other request must go out at most once, and its page must re-check the real state after the reconnect.

Today ConnectionLost takes whatever frame is in flight and pushes it back on the front of queue_, provided it has not already been resent. The `resent` flag only keeps a frame the server keeps rejecting from looping for ever. Nothing checks what the frame does. The protocol carries no message ids, so a resent payment or publish looks to the server like a brand-new one. Deduplicating on the client, for example by remembering which frame bytes have been sent, would not help, because the server cannot tell the difference either way.

My plan is to decide repeat safety per request class, at the moment MakePending builds the entry. I will store the answer in Pending as `mayRepeat` and test it together with `!resent` in ConnectionLost. Keeping the rule in one catalogue table in the protocol layer makes it easy to review and to test.

SetAddrSnd needs special handling, because one class covers three operations. Its query (operation 0) is safe to repeat, while add and delete are not. Any unknown code should default to kOnce.

Tests should check three things: every class the client sends has exactly one row in the table, no row exists for a code the client never sends, and the sample classes map to the expected group, including SetAddrSnd operations 1, 2 and 7 and an unknown type. I still need to confirm that pages handle the missing answer after a reconnect by re-querying.